Keys such as customer codes and T_Code codes are handed out by taking the current maximum. A deleted code can therefore be reissued, and two users saving at once can get the same code. Freed codes should never come back, and concurrent collisions should be caught reliably rather than stored as duplicates.

Today the schema definition builds its tables up to version 2. T_OnlineUsers is the last table added. Nothing records the highest key ever issued, and T_Code has only a non-unique index, ix_code_item, on F_Item. F_Code itself has no uniqueness. So an allocator that reads max()+1 reissues a code once the top row is deleted. Two writers racing on it both succeed. I'll add a version 3 table, T_KeyHighWater, holding F_Table, F_Column, F_Scope and F_Last, with a unique index over the first three. I'll also add a unique index on T_Code.F_Code, so a concurrent duplicate fails and the allocator can retry instead of silently storing it. A table with a persisted high-water mark is more durable than trying to lock the max() query.

The migration from version 2 has to seed the high-water marks from existing rows, probably. Customer 41 should yield 42 next, and T_Code's 9 should yield 10. A database with duplicate F_Code values cannot take the unique index. The test should pin that the whole migration then fails and leaves the version at 2. It should also pin that, once the data is fixed, the migration reaches 3, passes check, and stamps the SQLite application_id.